When a pattern file is too large, whether by bytes or by number of events, double-clicking it or dragging it silently does nothing, the same as for a broken file. Users cannot tell the pattern is over the size budget. The pattern page should say "The pattern "…" is too large to play or drag." for such files. Broken files stay silent, and good patterns still play and drag.

Today parse and read in the pattern file code only return a bool. parse refuses a null pointer or more than maxBytes up front. For each track it also refuses more than maxEvents events or an end time that is not at most maxTick, and it clears midi in every case. read refuses anything RegularFile::readWhole will not read within maxBytes. The caller therefore cannot tell an over-budget file from a malformed one. I'll add an optional out-parameter, bool* overBudget, with a default of nullptr so existing callers keep compiling. Returning an enum instead would touch every caller. When the pointer is given, it is always written, whichever way the call goes. In parse it is true for a non-null buffer over maxBytes. On a track refusal it equals events > maxEvents, so a tick past maxTick counts as malformed, not over budget.

In read, a failed readWhole loses the reason. I'll recompute it as isRegular(file) && file.getSize() > maxBytes. That way a FIFO is never opened or sized, and a link to a large file still counts because links are followed. The header comments need updating. Tests should pin down both edges: one event more and one byte larger report over budget, while a late tick, garbage, a FIFO, a zero-length file, a folder and a missing file do not. They should also cover a linked large file and a file within maxBytes but over maxEvents. The page tests then check the message on a double-click and on a drag.